The status window redraws its files-done label and progress bar on every file, even though the log text is only put into the text box at intervals. On big runs this repaints far too often. The count should update together with the log, and still appear at once when the run starts and ends.

Today showCount builds the "Klara filer: %1 av %2" text and sets lblCount, the range of prgCount and its value on every call. That means the widgets get touched once per file. The log, by contrast, is gathered in m_pending and only reaches txtStatus when flushLog runs, which checkPoint does when it is due. I want the count to follow that same rhythm. So showCount stores done and total in new members, m_done and m_total. A new private paintCount does the actual widget work, and flushLog calls it before its early return on an empty m_pending, so the count refreshes even when no new text has arrived.

I could instead throttle showCount with its own timer. But that would duplicate the timing already in m_sinceFlush, and the two updates would drift apart. The edges matter. When done is 0 or done equals total, showCount paints straight away, so the first and last counts never wait for a flush. paintCount also skips repainting if the label text is unchanged. A test should check that intermediate counts reach the label only after a flush, and that the start and end counts appear immediately. It should also cover total 0, where the range stays 0..1.